The lexicon listing re-sorts chunks by frequency from scratch, even though the system already keeps a frequency-ordered priority array up to date. The listing should reuse that kept order, give the same ordering, and report how many live chunks it lists. This avoids duplicated work and any drift between the two orderings.

The system keeps a priority order of chunks that the differential test already checks against a naive recount at every step. The listing path probably builds its own frequency order instead. That duplicates effort, and the listing's order could quietly disagree with the kept one. I want the listing to be prepared from the kept order. A preparation step, reached through SystemInspector, should return the number of live chunks it will list. I'd rather rely on the kept invariant than keep a second sort. The differential test already proves the kept order correct, so reusing it is cheaper and keeps one source of truth.

The test should pin two things. First, the returned count must equal the number of chunks from index 1 to below lastChunk that are not isDeleted. Second, after preparation, the priority slice from 1 to lastChunk must still equal the naive order, so the listing cannot disturb it. Deleted chunks are the edge case, since they must be excluded from the count. The listing code itself still needs changing to use the kept order.